Importing a large CSV export from another password manager spends too long building the notes of each entry. For every value that might go into the notes, the importer makes short-lived copies: the column's header name, sometimes twice, the web address's origin when checking whether a value only repeats it, and a readable date written back over the value. With many entries and columns this adds up. I want notes building to stop making these throwaway copies, while the notes come out exactly as today: same labels, same dates, same values left out, and notes still grown once to their exact size.

Today AppendNotes makes two passes over a record. The first pass asks KeepForNotes about each column, turns the value's line breaks into the notes' own, and adds up the final size. The second pass appends "label: value" through AppendNoteLine. Along the way, NoteLabel returns a fresh std::u16string for every call, copying the header name, and it is called once in each pass. For an OriginOfUrl rule, TellsNothing builds the origin of the entry's url into a scratch string, compares, and wipes it. For an EpochTime rule, KeepForNotes calls Normalise, which replaces the value with its ISO date, so it needs a mutable value. AppendNoteLine also runs UseNotesLineBreaks again, even though the first pass has already done it. None of these copies is needed to get the result.

For the origin check, I compare in place instead of building the origin. IsOriginOf finds the scheme and authority the same way as before, dropping the user part up to the last '@'. It then checks that the text's length equals the scheme prefix plus the authority, that the text starts with the prefix, and that it ends with the authority. Taken together, these match equality with the joined string. A url without "://" gives false. Before, that case compared against an empty view, but KeepForNotes has already turned empty values away, so the outcome is the same. With no scratch copy of the url, there is nothing left to wipe.

For labels, NoteLabel returns a view: header names are viewed directly, and only a column beyond the header gets its generated label written into a buffer owned by the caller. AppendNotes keeps one such buffer for the whole record. I prefer this to caching all labels on the preset, because it stays const and needs no bookkeeping when the header changes.

Dates are the harder part. I no longer rewrite the value. KeepForNotes takes a const value and only decides. Shown produces the date at append time into a fixed-size IsoDate buffer, or returns the value as written. The first pass must count the same length without making the date, so ShownSize applies the same test: an EpochTime rule and EpochSeconds succeeding. It then uses the fixed size of IsoDate. The two must agree exactly, or the reserve stops being exact and the notes reallocate. A value under an EpochTime rule that does not parse stays as written in both functions. NoteRule gives the rule with a bounds check, so columns beyond the rules yield none. KeepForNotes still indexes noteRules directly, so I need to look at whether its earlier checks keep the column in range. The second pass appends through a new AppendNoteLineAsIs that takes a view and skips the repeated line-break conversion. AppendNoteLine keeps its behaviour for other callers by delegating to it. The header's declarations change to match.

Edge cases to watch: a value containing line breaks must be converted before its size is counted, which the first pass still does. A date never contains line breaks. A url with user info should strip it in the comparison the same way as before. A column beyond the header needs its generated label in both passes, and reusing the buffer must not leave a stale label behind, since every call beyond the header reassigns it.

Tests should pin the notes text byte for byte against the current behaviour: header labels and labels beyond the header, epoch columns shown as dates, unparsable epoch values kept as written, and values equal to the url's origin left out, including urls with a user name, a path, a query or no scheme. A test should also check that the notes' final size equals the size reserved, so the exact-size promise holds.